The main window gives no way to reach the editing tools: shifting times, changing frame rate, split, merge, import text, find, replace and project check. It also cannot show the safe-area frames over the preview. Users need a visible entry point to both, with the keyboard shortcuts listed.

The control table in mainWindowControls describes every widget in the main window: its kind, label, position, anchor, font and tooltip. The lower block ends with Insert Set and Record Timings. The ids ToolsMenu and SafeAreas now exist in ctl, but no control carries them, so nothing on screen opens the tools or turns on the safe-area overlay. The key ids for Find, Replace and Shift also exist; those only give shortcuts. A button is still needed so users can discover the tools, and its tooltip is the natural place to list the shortcuts.

My plan is two entries in the same lower block, anchored A::LowerBlock like their neighbours. The first is a Tools... button. The second is a Safe Areas toggle whose tooltip gives the 93% action area and the 90% title area. I put one menu button rather than eight separate buttons because the block has little room. Whatever opens the menu probably checks isEditTool. The handler that shows the menu on click, and the drawing of the overlay, still need wiring elsewhere and a look. A test should confirm that both controls exist with these ids and tooltips, and that they do not overlap the controls next to them.